Every draw routine that places a playfield object on screen repeats the same conversion: add the 230-pixel field offset and the current screen shake, then truncate to int. This is duplicated across the ship, shots, bullets, grenades and enemies. Centralise it so field-to-screen placement is defined once and stays consistent.

Right now CMyShip::Draw computes sx as the int cast of x + 230 + CurrentGame->shakeX, and sy as the int cast of y + CurrentGame->shakeY. It then draws the sprite at sx - 25, sy - 25 and positions the options from those values. The same expression is copied into CShot, CBullet and CGrenade2. CEnemy_m_q keeps it as a double. If the field offset or the shake handling ever changes, every copy has to be found and edited, and missing one makes objects drift apart on screen. I'm moving this into a shared FieldScreen header with int-returning FieldScreenX and FieldScreenY, plus Real variants for callers that need sub-pixel doubles. That keeps the enemy aura path from being truncated too early.

The helpers must reproduce the current arithmetic exactly: add the offset and shake first, then cast, so rounding doesn't change. For the ship, the -25 centering and the option offsets stay relative to the computed sx and sy. A test should check that the helpers equal the old expression for fractional positions and for positive and negative shake values. Other draw sites still using the inline formula probably need a look too.